Growing a row's cell storage costs more than it should: every new block is fully initialized, including the text area that is written right after. Growth should skip that work, while every newly added column still reads as having no cell. Separately, classifying empty cell text should give a definite result, 'A'.

Right now `Slot` has default member initializers, so `new Slot[units]` in `GridRowCells::Reserve` constructs and zeroes every unit. That includes the units that back the text capacity, which are then reinterpreted as chars and overwritten by copied text or by later writes. I'll make `Slot` plain fields so the array allocation leaves memory unset. I don't want to value-initialize the whole block, because that is the cost I'm removing. So I must explicitly zero the new columns from `slots_` to `slots`, since type 0 is what marks "no cell". In `Remove` I'll write `Slot{0, 0, 0, 0}` so the reset is spelled out. Any other place that default-constructs a `Slot` probably needs checking too, because it would now hold garbage.

For `ClassifyCellText`, an early return of 'A' on empty text makes the result explicit instead of leaving it to the later checks. The `!text.empty()` guard on the '~' test becomes redundant, but it does no harm. Tests should grow a row and confirm that new columns report no cell, that `Remove` on them returns false, and that existing text survives. They should also confirm that empty text classifies as 'A'. Running them under a memory sanitizer would catch any branch that depends on unset text bytes.